A page script can make the app pass a URL to the system's default handler by "clicking" a link itself, or open a new window with no user involved. Only navigations and windows that the user actually caused should leave the app's window. Script-initiated ones should simply go nowhere.

Today `navigationPolicy` loads non-link navigations in place and keeps links to the app's own host inside the window. Every other activated link is cancelled and its URL handed off. `newWindowURL` returns the action's URL unconditionally, so any window request with a URL goes to the default handler. Neither checks who started the action. A script-synthesised click or `window.open` is treated exactly like a user's click. The action needs to say whether a user gesture caused it. The platform layer probably has to fill that in from the web view, which I still need to check.

I put the gesture check after the local-host check. A scripted click to the app's own host then still loads in the window, which is no different from the script setting the page's location. Non-link loads keep loading in place. For everything else I return a cancel with no URL, so `decidePolicy` opens nothing. Tests should pin down four things:
- scripted clicks to external, mailto, file and about URLs yield cancel with no URL;
- a local scripted click is allowed;
- an "other" navigation without a gesture still loads;
- a gestureless new-window request yields no URL, and the recorded opened URLs exclude the scripted one.

The test helper defaults to a user gesture, so existing cases keep their meaning.